The test sources do not agree on one layout. Some put a function's or TEST's opening brace on the same line as its signature. Others, such as the block plugin tests, put it on the next line. Long calls and expressions are also wrapped in different ways from file to file.

I want the sfhost tests, the rig tests and the plugin tests to look as if the project's formatter had written them: brace placement and line wrapping the same everywhere, with no change in behaviour. Then diffs stay about content, and a format check over the tests passes cleanly.

Right now the generic-block test file opens each TEST with its brace on the signature line, for example MatrixPortIsWrittenColumnMajor and ErrorInAStepIsTheBlocksMessageAndLeavesNoOutputFile. The block plugin tests already open functions like PortWidths with the brace on its own line. Several long calls are also broken by hand in ways the formatter would not pick: the expected column list for t.columns, the runSfhost argument list with "--output", and the EXPECT_NE on the named-parameters message. The two sides of the split don't match, so running the formatter over the tree would churn these files. That churn would then show up in unrelated changes.

Probably the formatter settings mean brace-on-new-line after function definitions and a fixed column limit. I don't want to hand-pick a style. I'd rather run the project's formatter over the test sources and accept what it produces. That covers every TEST and helper in the generic-block file, the rig helpers (hexapodMotion, toCsv, column, writeNoVelocitySensorTables), and the reference-run helpers (csvText, names, motionRows, runInProcess, expectSameBits). Fixing only the braces by hand would leave the wrapping inconsistent. It would also be undone the next time anyone formats.

Some of the reflows are worth a second look, because the formatter sometimes joins lines I had split on purpose. The t.columns vector now fits on a single continuation line. The runSfhost call becomes one braced argument list followed by dir. The long EXPECT_NE breaks after its opening parenthesis, with the streamed "<< n.err" kept after it. The PortCase initialisers in PortWidths get one field per line once a lambda body spans several lines. That is noisier but still readable, and not worth a formatter-off region. Loop bodies like the EXPECT_NEAR in expectNear and the push_back in names move onto their own indented line. The comments stay attached to the code they describe.

Nothing semantic should change. String literals, expected values, error messages such as "(mdlOutputs) Input is not a number.\n" and the column names all stay byte-for-byte the same. Argument order and the scratch directory names stay as they are. I still need to check the rest of the test tree and any non-test sources. If they were formatted differently too, I would include them, so the whole project passes one format check rather than a subset.

No new test is needed. Pinning this down means building the tests and running the full suite to confirm every case still passes with the same outcomes. Then I run the formatter in check mode over the touched files to confirm it reports no further changes.